The configuration dialog opens with no owner window. While it is open, the host's window still takes input. From the host's menu a user can open a second configuration dialog on top of the first. The host can also start shutting down the server, and that shutdown then runs inside the open dialog's message loop. When the host has an active window on the calling thread, the dialog should belong to that window. The window should ignore input for as long as the dialog is open and take input again once it closes.

RunConfigDialog builds the initial fields and calls DialogBoxParamA with a null parent. The dialog is therefore an unowned popup, and nothing stops the host from acting while it runs. Because DialogBoxParamA runs its own modal loop, the host's window keeps receiving messages through that loop. A menu click can re-enter RunConfigDialog, or a shutdown request can tear the server down beneath the dialog. Modal dialog boxes disable their owner for their lifetime, so the cause is simply the missing owner.

The caller does not hand us a window, but the host invokes this on its own UI thread. GetActiveWindow returns that thread's active window, or null when there is none. Passing it as the parent gives ownership and disabling when a host window exists. It keeps today's unowned behaviour when there isn't one. Threading a window handle through the entry point would mean changing the call interface, and the active window already says what we need. A GetForegroundWindow lookup would pick up other processes' windows, so I avoid it.

In the tests, TemplateAsShown still expects a null owner, which stays true because the test thread has no active window. I'll note that in a comment. A new test should create a visible top-level "Static" window and make it active. Inside the dialog it should check that GW_OWNER is that window and that the window is disabled. It then cancels the dialog and waits for it to disappear. After the dialog closes, it checks that the host is enabled again before destroying it. That pins down both the disabling and the re-enabling that happens on close.